Console settings are read piecemeal today. The main window's periodic timer reloads the series colours from disk on every tick, and other code reaches into a global bag of public fields for folders, language and zone limits. Settings should be loaded once into a single owner and read from there, so every window sees one consistent set of values.

Right now TFMain::GeralTimer calls LoadSeriesColors() on every tick to colour the live chart slots, and it reads zone limits from the public field appSettings().Zones. Calling the loader from a timer means repeated file reads for values that rarely change. The public fields let any caller set settingsDir or LanguageIndex by hand, and the tests and viewers do exactly that. I am moving everything onto a consoleSettings() object that is loaded once after setFolders. In this file that means swapping the include and reading seriesColors() and zones() from it. The thirteen slot colours and the VacuoMeter low and high zones are applied just as before.

The catch is ordering. load() has to run before the timer fires and before TFormChartHist opens, so main calls load() on the viewer path and the viewer tools do the same. The main window probably needs its own load as well, and I still have to check that. The paths test should confirm that saveZones followed by load() gives back the saved high value, and that languageIndex() is read from Password.ini.